The replay command language has no way to check where a boat lies relative to a charted feature. It also cannot script mooring actions: letting go an anchor, tendering it to a bearing, weighing, casting off or releasing. Replays of anchoring and mooring can't be driven or verified. Add `boat-at`, `boat-near` and `moor` commands so those scenarios can be scripted and checked.

The dispatch table kTable maps command words to handlers with minimum and maximum argument counts and a usage string. Everything, including the helpers Bad and ParseInts, lives in an anonymous namespace. I plan to implement the vessel-related handlers BoatAt, BoatNear and Moor in a separate vessel_commands unit, which this file includes. For those handlers to report malformed input and parse integer arguments the same way as the existing ones, Bad and ParseInts have to have external linkage. So I close the anonymous namespace before them and reopen it afterward. The templated Parse helper stays file-local. The declarations for Bad and ParseInts probably need to go in a shared header, which I still need to check. Duplicating these helpers in the new file would invite drift in error text and kMalformed handling.

The table entries fix the arity. boat-at takes exactly 3 arguments (FEATURE DX DY). boat-near takes exactly 4, adding TOLERANCE. moor takes 1 or 2, covering "letgo 1|2", "tender DEG" and the bare weigh, castoff and release subcommands. Tests should pin those bounds. They should also check that a wrong arg count or an unparsable number yields kMalformed with a message on s.err, and that an unknown moor subcommand is rejected.